The importance view shows the station plan with the ranked list of links squeezed beside it. When the list does not fit, it is cut off with "… и ещё N", so both the window and the printed report lose rows. Also, links that really matter equally, for example on a symmetric ring, come out in a jumbled order, because their exact values differ only in the last bits. Every link should be listed, scrolling in the window and in full below the plan in the report. Links that are equal apart from rounding noise should stay in station order.

Right now `paintImportancePlan` does two jobs. It gives the plan about 58% of the area (the list takes `min(270, 42%)`), and then it draws the list with a heading that needs `rank`, a note when the links are alike, and numbered rows. Each row is fitted by `boundingRect`, and drawing stops when the next line would run into the last 16 pixels, which are left free for "… и ещё". However large the area is, a network with many links gets truncated. That is fine as a sketch, but it is wrong for a report that is supposed to carry the numbers.

Making the font smaller or the box bigger only moves the limit. The list needs to leave this painter. I'll have `paintImportancePlan` draw just the plan and its legend, and drop the `rank` parameter, since only the list heading used it. The list text moves into a separate list builder (`importanceListLines` in the new importancelist file), which returns lines with text, a bold flag and a colour. The report writes those lines as paragraphs under a narrower plan, using `keepTogether` so that pages break only between lines. The window puts a painted list inside a `QScrollArea` next to a plan that is now 492 wide. The list still needs the blue of the best duplicate and the "all alike" threshold. So the colour constant becomes `duplicateColour()` in the header, and the local `Negligible` becomes a shared `ImportanceNegligible` at the same 1e-3, so the plan and the list cannot drift apart.

The ordering problem lies in `importanceRanking`. The comparator compares raw doubles: `duplicate` then `loss`, or `loss` then `gain`. On a symmetric ring the exact sums differ by around 1e-15, so `stable_sort` ranks by noise, not by station order. A link with no effect can also show a tiny positive or negative value and land above or below another link for no real reason. Comparing with an epsilon inside the comparator is tempting, but it is not transitive, and `std::stable_sort` needs a strict weak ordering. Instead I'll map each value to a key first. Anything with `abs` below the existing `NoEffect` (1e-6) becomes 0, and everything else becomes `round(value * 1e9)`. Equal keys then really are equal, the ordering is consistent, and the stable sort keeps the input order, which is probably station order. A value that happens to sit on a rounding half-step at 1e-9 could still split from its twin. With noise around 1e-15 that is very unlikely, and it keeps the comparator sound.

The key is applied to the secondary criterion as well, since a tie on the primary should not then be broken by noise. Values between 1e-9 and 1e-6 fall to zero along with true zeros. That matches how `amountText` treats `NoEffect` as no effect, so they sort the way they are displayed.

Callers need updating. The report call drops `R` from the paint call and adds the list paragraphs plus a `BlockGap`. The window needs the new layout entry and the scroll area. The plan tests call with the new signature, use a 500-wide image, and append the list lines to the painted texts so the existing text checks still find them.

For tests, I want a ring of equal links, each carrying noise of either sign, plus one link whose effect is a few 1e-9. Under both orders, the five equal links should stay in station order, and the negligible one should come last. The report test should check that every row appears, numbered "k. " followed by its full `importanceRowText`. That replaces the old check, which only looked at the first half of the top row.